Saving a loaded table can change rows the user never touched. A record whose bytes would not come back unchanged from a write (16-bit compact texts, bytes the readers drop, -0, not-a-number payloads, over-long texts) is converted and written again, so its bytes differ after a save. Some such records cannot be written at all. Any row the user has not edited, pasted over or appended should be saved with exactly the bytes it was loaded with. Edits a cell cannot keep should be refused when typed, with a reason. A failed save should point at the cell at fault.

ReadTable scans each record and keeps the result of Table::ScanRecord as a kSameBytes bit, set on the record number in records_. FormatTable copies a loaded row's bytes only when that bit is set. A loaded row without the bit is decoded into rec, its Float32 fields are round-tripped through their cell text, and it is written by the table's writer. So a -0, a NaN payload, a 16-bit compact body or a byte like 0x19 in an untouched row is silently rewritten. A compact text longer than the writer accepts makes the save fail on a row the user never saw change. The bit answers the wrong question: whether a writer would reproduce the bytes, not whether the user changed the row.

My plan is to trust the grid's own notion of a loaded row. If model.LoadedRow(r, record) holds, the record's bytes are copied into the run, whatever they are. Only rows that are not loaded go through RowCellViews and SetFieldFromText. That removes kSameBytes entirely. ScanRecord is then only called to move past the record and to fail the way a read would, and the per-row decode path goes away. I could instead teach ScanRecord and the decode path to preserve more cases, but that chases every odd encoding one by one and still rewrites bytes the user did not ask to change. Copying is simpler and matches what the user expects. Runs of consecutive record numbers still merge, so deleting rows leaves each remaining row's bytes intact.

Copying unchanged rows only works if "loaded" is not lost too easily. GridModel::setData therefore needs to leave the cell alone when the text entered is the same, so the row stays a loaded row. It also needs to refuse text containing characters a cell cannot keep, because such text would not survive a save. To report the reason I am adding RefusedEdit to the page interface. It names characters outside " " to "~" through RefusedCellCharacters. For compact-text columns it also names a length over tables::MaxCompactTextLength, using the character count, since every accepted character is a single UTF-16 unit. Number texts stay the save's business.

When a save does fail, the user should land on the cell at fault. Before each conversion FormatTable records failedCol_ and failedRow_, so a throwing cell is named. If the writer refuses the record, I keep the failing record in failedRecord_ and find the column with UnwritableField. That is the first compact text over the limit, more than 16382 characters per its comment, and it falls back to 0 when none is found. After the loop the failed cell is set from the write error, or cleared. FailedCell exposes the result, and ReleaseTable resets both values to -1. The form probably needs updating to make that cell current.

SaveTable now writes into a files::TemporaryFile instead of a path, so a failure mid-write cannot damage the existing file. The caller in TMainForm has to create the temporary file and replace the target only on success; that code still needs a look. The reference-model test also has to change. Its Encode must skip rows still loaded, copy their record bytes instead, and return the failing cell along with the message.

A new test should load files of bytes no writer produces and check a save without edits reproduces them exactly. The file should include 16-bit compact bodies, 0x19, high bytes, -0, NaN payloads, odd wide-text sizes, a two-byte length on a short text, and a 16,383-character compact text with no closing zero. It should also check that deleting rows leaves the other rows unchanged, and that editing one row writes it from its cells without touching any other row.